Several tests build their scratch directories by calling mkdtemp on a hardcoded "/tmp/..." template, and one fixture writes its own temp_directory_path variant. This ties the tests to POSIX and to /tmp, and the same few lines are copied everywhere. The tests should create temporary directories through one shared, portable path.

The QueueTask fatal-error test fills a char array with "/tmp/qt_fatal_XXXXXX", asserts that mkdtemp returns non-null, then changes the working directory into the result so the fatal dump lands there. The timewheel, multi-group, patrol and path tests do the same with their own prefixes. The fatal-dump fixture already uses std::filesystem::temp_directory_path but still calls ::mkdtemp directly. These are all copies of one idiom, and only the fatal-dump fixture respects the platform's temp location.

I will add a shared support/temp_dir.hpp next to sync_helpers.hpp. It will hold testsupport::MakeTempDir, which takes a prefix and returns a std::string that is empty on failure. Each call site then asserts the string is non-empty instead of checking mkdtemp's pointer. Keeping the old prefixes ("qt_fatal_" and the others) keeps the directories recognizable. Because dir becomes a std::string, passing it to current_path still works. The fatal-dump header can drop <stdlib.h>, since it no longer calls mkdtemp itself. A failed creation must still stop the test before it changes directory, and the empty-string check covers that.